The kept-keys folder only grows: every new database file or salt adds another entry, and nothing ever removes old ones. The folder should hold only a bounded number of the most recently kept entries, so it stops growing without limit over time.

Today `KeptKeys::keep` writes each entry to a part file and renames it into place, so a reader never sees half an entry. Nothing trims the folder afterwards. Each password/salt pair gets its own file, so every new file or new salt leaves one more behind for good. I want a fixed cap, exposed as a public constant so the test can use it. After each keep I list the folder, gather each entry's last write time, sort oldest first and remove everything beyond the cap. Entries whose time can't be read are skipped instead of aborting. Errors go into an error_code, because keeping a key is best-effort and must never throw.

Write time marks the least recently kept entry, since a rewrite refreshes it. Ties in time fall back to path order, which is fine. A listing failure leaves the vector empty, so the trim just returns. A leftover part file counts toward the total. It probably sorts as oldest and gets removed, which does no harm. The test keeps five more entries than the cap, checks that the folder holds exactly the cap, and checks that the newest salt can still be found.